Starting the program feels slow, especially on a first run. The plug-in scan, the window system's start-up (its display connection, the dark-mode query and the font list) and the firmware start all run one after another. The window system's work should overlap with the scan so the window appears sooner.

Today CheckDisplay probes the X display with a throwaway connection, and the plug-in scan runs when the engine first asks Effects::Instance. The window system only opens its own connection, asks for dark mode and builds the font list when the window is made, all after firmware.Init. So I want a GUI-thread step, PrepareWindowSystem, called in initialise before firmware.Init. It touches juce::Desktop::getInstance so the window system opens its display connection. Once that connection exists, it releases the connection the check kept open, which Platform::ReleaseDisplayCheck now handles. It then asks the default juce::Font for its typeface so the font list is built before the menu bar needs its names. Meanwhile, main starts the plug-in scan in the background.

I keep the check's connection open until the desktop has its own, rather than closing it right away. The header says so, probably so that the display stays connected in between. ReleaseDisplayCheck must tolerate being called twice, because main calls it again at exit, and it resets gChecked. This file needs the juce_gui_basics include. A test should check that the check connection is released exactly once and that a second call does nothing.